The main window still behaves like a port of an old form. The grid, the editing logic and the library are tied together through one editor object. The window exposes a writable library. The action button's behaviour depends on comparing its caption text. Controls carry meaningless names like Grid1 and Image1. Because the editing core needs widgets, paste, undo and redo can only be exercised with a running GUI, which slows the fuzzer and tests. The goal is for editing the library to work without widgets, and for the window to show and drive that document through an ordinary table view.

Today MainWindow owns a FlexGrid and a TableEditor. It routes library access and tableReady() through the editor, and it hands out a mutable MaterialLibrary reference. Key presses arrive as onKeyDown(int key, int shiftState), in the style of the old grid. runActionButton reads m_actionButton->text() and compares it against kLoadCaption, kImportCaption and kHelpCaption. The popup menu sets the button's text, and that text silently becomes the state. The paste fuzzer has to set QT_QPA_PLATFORM to offscreen and build a QApplication and a QLineEdit just to reach paste and undo.

My plan is to split this into a LibraryDocument, which holds the library and probably owns the undo history via QUndoStack, and a LibraryTableModel over it, shown in a MaterialTableView. The window keeps pointers to all three. It exposes document() and a const library() only, so every change goes through the document and lands on the undo stack. I could have kept TableEditor and just decoupled it from FlexGrid. But the fuzzer wants to paste into something with no widgets at all, and a model/view pair is the Qt-native way to get that. Copy, paste, undo and redo become QActions, so shortcuts and menus share one path instead of a hand-written key handler.

The action button gets an ActionMode enum, and setActionMode sets both the mode and the caption from a table indexed by the enum. runActionButton can then switch on the mode. The popup menu result needs a range check before I map index 0 to ImportLumeo and anything else to Help. Before, an out-of-range index fell back to the current text. Now such a choice should simply do nothing. The caption order in the table must match the enum order, because the lookup is positional.

Other things have to follow. tableReady becomes a plain flag on the window. Column widths are kept in twips and applied through applyColumnWidths, starting from a default width before loading. The number column width is remembered separately. onKeyDown goes away in favour of onCurrentCellChanged, loadCellEditor and startEntry(QChar), so typing into a cell starts an entry in the line editor. An m_committing guard probably stops the editor reloading itself while it writes back. onStepApplied receives the CellRange an undo or redo touched, so the view can restore that selection. Members get descriptive names (m_cellEditor, m_quitButton, m_updateFileButton), and object names change to materialTable, startPicture and quantityTabs. Anything that looked controls up by the old names needs a look. Message boxes switch to QMessageBox icons, and tab tooltips come from quantityTraits.

The paste fuzzer should run against LibraryDocument alone under QCoreApplication. It should pin that only the pasted block changes, plus the affected rows where the scattering default was shown. It should check that every value stays finite, and that undo and redo restore the files before and after the paste byte for byte. The current column is now counted from the names as 1. A window-level test should check that each ActionMode shows its caption and that an invalid menu index leaves the mode alone.